When korva2017-run is installed and no --library is given, it looks for the engine library only beside the executable. An installed layout keeps the library in a private library directory, so the runner fails with "engine library not found". The default should find the installed library too, while build trees keep working.

Right now the default library path in main is ProgramDirectory() / kEngineLibraryName. In a build tree that file sits next to the binary. In an install it probably lives under a private libdir instead, so the is_regular_file check fails. I'll use a shared lookup, EngineLibraryPath, in place of the inline join, since the program and the runner both need the same answer. A local fallback would only fix the runner and leave the program wrong. The lookup prefers the file beside the executable, then tries the KORVA_PRIVATE_LIBDIR location relative to the executable's directory when that macro is defined at build time.

When neither exists it returns the path beside the executable, so the existing "not found" message still names something sensible. An explicit --library stays fs::absolute(library), untouched. The help text for --library needs to mention the installed fallback. Any other code that still builds the path by hand probably needs a look. Tests should pin down three cases: the library beside the binary wins; the installed copy is found when only it exists; and when neither exists the error names the beside path.